Renaming a batch can now move files across file systems and keep a journal so a crash can be undone, but two gaps remain. If a recovery is itself killed after copying a file back across file systems and renaming it to its old name, the next recovery should see that the file is already in place, and it should not report a problem. And once a batch has ended, each folder whose entries changed, and the journal marked as done, must be on disk before the journal is deleted. Otherwise a power cut could lose renames that the journal no longer records.

The crash tests here already cover one case: a child process killed part way through a batch that crosses into another file system. They also check that `recoverJournal` moves everything back and leaves `expectOriginalsOnly()` true. Nothing covers a recovery that is interrupted halfway. Nothing checks durability either. A killed process keeps its writes in the page cache, so killing the child can never show whether a folder was fsynced. Only a power cut would, and a test can't cause one.

For the interrupted recovery, I start from the existing state `c.run("2", 2)`, where c is renamed, b has moved across and a sits at its temporary name. I open the pending journal for appending and copy b back from `newPath` to `tempPath` through a `JournalCopyRecorder` tied to record 1. Then I rename it to `oldPath`. That is what a recovery does before it dies. Afterwards the file sits under its old name, but its inode is the copy's and not the one first recorded, so an identity check against the original would probably treat it as foreign. The journal now carries the copy steps, though. The next `recoverJournal` should match the file against one of those copies, count it in `alreadyInPlace` (exactly 1), report no problems, and end with the originals only. This test skips, like the others, when there is no second file system.

For durability I want to see the order of real system calls, not the outcome of a crash. I run the batch child with nothing to crash (`"none"`, `"0"`) under an `LD_PRELOAD` logging shim. The shim writes one tab-separated line per call to the file named by `TAV_FSLOG`. For files under `TAV_FSLOG_DATA` it also records the synced content in hex as a fourth field of `fsync`. I'm relying on that format: an `fsync` of a folder must carry "dir" as its second field. The shim and the child probably need a look to confirm they log exactly this.

The batch is built to touch several kinds of folder. It has a two-way swap and a three-way rotation in one folder, a move into an existing nested subfolder, and a move to /dev/shm when that is another file system. From the log I find the unlink of the `.journal` file. I then check that the last fsync of that journal ended with the done phase line, "P\t2\n". For every folder outside the journal folder, I take its last entry change before the removal and require an `fsync` of that folder with "dir" between that change and the removal.

A global `sync` or `syncfs` deliberately does not count. The test asks for a per-folder fsync, because that is the guarantee I mean to give. While collecting changes, sync calls are skipped. For `symlink` only the link path is counted. For `create` the second field is skipped, since it is not a path. I also assert that the expected folders appear at all, so that an empty log or a missing path can't pass by accident.

The production side has to match. The journal gains a phase line written and fdatasynced before removal, which `read` must parse and tolerate. Recovery must drop a journal that is already done instead of undoing it. The batch and recovery must track which folders they changed and fsync each one before the journal goes. The recovery-side helpers, such as the copy settling, probably need to report the folders they touch too.